The sources, including the raster benchmark, do not follow one consistent layout. Some lines run past 100 columns: long expressions, function signatures, calls and printf statements. Includes are not in alphabetical order. Trailing comments in struct fields and constants are padded to different columns from file to file. This makes diffs noisy and reviews slower. Different editors also reflow the code differently. The sources should all be in one mechanical formatting style, so that a formatter run leaves them unchanged. Behaviour, output and benchmark numbers must stay the same.

In the raster benchmark, the local includes come in the order raster.h, pv5.h, bench_util.h, server.h, which is not sorted. Several lines are well over 100 columns. These are the expression that fills each cell in smooth_grid, the signature of trip, the pv5c_grid call inside the median_seconds lambda, and the summary printf in main. The other sources have the same problems. In the client, pv5c_st's signature and the conditions in pv5c_dr and pv5c_fi are too long. Struct members such as those in pv5c, fig_list and DashCase have trailing comments padded to wider columns than needed.

I want a formatter to own all of this so that nobody lays it out by hand. That means running it over the whole tree in one pass, not just fixing the few lines that bother me today. A partial pass leaves files that the next formatter run would churn. The style is probably a 100-column limit, sorted include blocks, and trailing comments aligned with minimal padding. The wrapped lines continue aligned under the opening parenthesis, or with a four-space continuation indent. Reordering includes is the one change that can affect the build. In this file bench_util.h, pv5.h, raster.h and server.h should each be self-contained, so sorting them alphabetically should be harmless. I still need to build every target to confirm that no header depends on another being included first.

Nothing semantic may move. The expression in smooth_grid keeps the same operands and the same evaluation order. The argument lists to pv5c_grid, pv5c_cr and printf stay identical. The diagnostic text in forget keeps the same string literals and simply moves onto its own lines. The check is that everything compiles without new warnings and the existing tests, including the snapshot tests, still pass. Running the formatter a second time should produce no changes, which is what keeps future diffs clean.